The payroll grid has no way to take rows copied from a spreadsheet, so names, card numbers and amounts have to be typed cell by cell. Pasting a block should fill the cells from the current one rightward and downward, adding rows as needed. The cells should obey the same input rules as typing. A bad character should leave the grid untouched and say which row, column and character failed.

Today the model only accepts single cell edits through setCell, and the grid checks typed keys one at a time. A clipboard block has to follow the same rules: letters Windows-1251 lacks get their usual spelling, card numbers take digits only, up to kMaxTypedCardLength, and amounts take digits and a single point. I plan to put the rule in the model as pasteRows, not in the grid. That way the grid reads the clipboard and reports the outcome, and the checks can be tested without a widget. Blanks are dropped in card and amount cells, and a comma in an amount becomes the point.

The key decision is to check every cell before changing any. Changes are collected first, and the paste stops at the first refusal. The result carries the refused row, column and character so the grid can name them. Only after all cells pass do I add rows up to the last target row and write the cells. Columns past AmountColumn are cut off. Blank cells still write their empty text, but a paste with no cells returns a lastRow below firstRow, so the grid emits nothing. A start outside the name-to-amount columns also returns no changes. Tests should pin down these cases: a refusal leaves every cell unchanged, rowsAdded is counted correctly, and replaced letters appear once each.